When a flat-field calibration is cut short, the next start restores camera settings from a leftover note. Today it trusts any number in that note and reads whatever file sits in its place. Noted values should meet the same range checks the settings file uses, out-of-range ones should leave the stored value alone, and a link or non-regular file should be logged and discarded.

Today putBack only checks that each of binning, exposure, gain and gainIndex parses as a number. If all four parse, it sets all four. If any fails, it drops the note and keeps the stored settings. There is no range check, so a damaged note can push an impossible gain or exposure into opts and the settings file. The file is also opened if QFileInfo says it is a file, which follows links, and it is read to the end. I want each value judged the way a load of the settings file would judge it. CamOpts gets a takes() that asks its store, so the limits stay in one place and are not copied into putBack. Each noted value is then taken or refused on its own: a refused one is logged and keeps its stored value, and the note counts as unreadable only when none is taken.

A symlink or special file in the note's place is logged and dropped, using openRegularFile, and reading stops at a small cap. A missing note still returns false quietly. The header comment should say all of this. Tests should cover four cases. A note with one value out of range keeps that stored value and applies the rest. A note with every value refused is dropped. A symlink at the path is dropped without being read. An oversized file is read only up to the cap.